The PC-sequence step-period benchmark reaches into MainWindow's public members, comPort and the named buttons. MainWindow is now being closed off: its form and port become private. The benchmark must keep measuring the real step period without depending on those internals, so that it still builds.

Right now this benchmark does two things through public members. It sets the port with window.comPort->setPortName, and it presses window.activateButton and window.pcSequenceButton directly. MainWindow is moving its generated form into a private m_ui and its port into a private m_comPort. It now exposes setPortName for the port name, so that is the natural replacement for the port call. Making the buttons public again would undo the encapsulation, and adding accessors for each button would clutter the window. So I'll look buttons up by object name through a shared helper, buttonNamed, in bench_window.h, just as the other benches do.

The object names have to match the .ui file's names, activateButton and pcSequenceButton. Nothing about timing changes: the 300 ms delay before pressing the sequence button stays, and so does the arrivals logic. What has to hold is that the benchmark still builds and still records the intervals between codes.